The detached-command test fails whenever the test runner itself starts with some signals ignored, since it demands that no signal at all be ignored in the child. The check should pin only what the program owns: the child gets the file-size signal back at its default.

Right now the test reads /proc/<pid>/status, keeps the whole "SigIgn:" line as a string, and compares it to an all-zero mask. That asserts every signal is at its default in the detached child. But ignored dispositions are inherited across exec. So if whatever launches the test harness (a shell, CI runner or container init) ignores SIGPIPE or similar, the child carries that in and the test fails for reasons unrelated to our code. The part our code controls is probably the SIGXFSZ disposition, which the program ignores and must restore before running the command.

I'll parse the hex mask after the seven-character "SigIgn:" prefix with std::stoull base 16 and test only bit SIGXFSZ - 1. I initialize the value to all ones so a missing line fails the check instead of passing. I'm choosing this over clearing the environment's signals in the fixture, because that would hide rather than measure the behaviour. The failure message should name the file-size signal specifically.